The main frame counts as idle while a stage move is still waiting for the move thread or is under way. Idle checks only look at the sequencer, image defocus, automation and running modules, so whatever waits for idle can go ahead before the stage has finished moving. A move that has been requested but not yet carried out should keep the program from being idle.

Right now RequestMove adds the relative steps and any tilt target into context.MoveRequest under MoveRequestLock, then sets MoveEvent. MoveThread wakes, TakeMoveRequest swaps the request for an empty one, and CarryOut runs it. No state records that a request is waiting or being carried out, so IsIdle cannot tell. A boolean is not enough, because a request can arrive while CarryOut is busy. I plan two atomic counters in the context. MovesRequested goes up inside the lock in RequestMove, and only when the request is accepted. TakeMoveRequest reads that count in the same lock as the swap, so it matches exactly what it takes. After CarryOut finishes, the thread stores the count as MovesCarriedOut. MovesPending then compares the two, and returns pending only while MoveThreadRunning is set. Otherwise a request made with no thread running would count as pending forever. StartMoveThread drops the old request and sets MovesCarriedOut equal to MovesRequested, so the thread starts with nothing pending. IsIdle also has to consult MovesPending.

The test should cover several points. With no thread running, a requested move is not pending. It is also not pending right after the thread starts. Two requests made quickly become pending and stay that way until both are tried. Without a TEM server, each try logs its own failure line, and both lines should appear before the count catches up.